The warnings about the customer row in the suite database read badly. "update 2 installed here" reads as broken English. The repaired-row message also claims the database could not be reached, which may not be the cause. The messages should read naturally and assert only what is known.

RepairCustomerInfoRecord builds one fragment, "update N installed here", and splices it into three warnings: the row still lags ("although update N installed here"), the row could not be checked ("checked against update N installed here"), and the repair succeeded. The last one also adds "(the database could not be reached when it was recorded)". The repair only knows that the row lagged. It does not know why. An unreachable database is probably one cause, but a database that refuses the write is another. I keep just "update N" as the shared piece and let each sentence finish it on its own: "says update 0, but update 2 is installed here", "checked against update 2, installed here", and "it said update 1, but update 2 is installed here." The guessed cause is dropped. Reusing one fixed phrase across all three is what produced the awkward grammar.

The tests match these lines literally or with wildcards. They need to change with the wording. That means the two expectations in UpdateRunTest.OtherRunsAndFaults and the repair string in FaultTest.KilledAndDatabaseStoppedBetweenUpdates. The tests should pin the exact new sentences, including the comma and the "is installed here" phrasing.